The wording that says how the park went (parked, parked and confirmed by the mount, or sent but unconfirmed) can only be produced as part of the end-of-night summary. A night that ends on a fault now parks too, and its message should report the park in the same words. That wording needs to be available on its own, with the end-of-night summary reading exactly as it does today.

Today describeNight builds the whole summary. When the mount was parked, it switches on outcome.parkReply inline. notRead gives "; mount parked", confirmed gives "; mount parked, as the mount confirmed", and notConfirmed falls out of the switch to the "park sent, but the mount did not confirm it" text. The not-parked case ("parkEnabled is not 1") comes first and has nothing to do with the reply. The fault path in Form1 now parks after most faults and has to say whether the mount was parked, and I want it to be able to reuse these exact phrases rather than keep a second copy. So I move the reply wording into a free function, describePark(ParkReply), and describeNight just appends its result.

I keep the switch exhaustive, with a return after it that yields "; mount parked". That covers notRead and any value outside the enum, so the compiler still warns if a case is missing. The not-parked branch stays in describeNight, because it depends on outcome.parked and the configuration, not on the reply. Whether the fault path actually calls describePark still needs a look. A test should pin the exact string for each of the three replies and check that describeNight's output is unchanged for parked and unparked outcomes.